Importing rows into a database pays for each value twice: every cell is turned into a generic variant and copied into a fresh row list before it is bound, even when the destination column would take the source's stored number or text as it is. I want values handed over as they sit in the source wherever the column accepts them, with conversions that happen today (range errors, integer to float, odd text, dates) unchanged. MariaDB imports should bind dates, times with fractions, large unsigned integers and bytes exactly as our other prepared statements do. Firebird byte columns must receive every byte value intact.

Today the base `TImportDestination::InsertRows` takes a flat array of `QVariant`, slices one row at a time into a new `QVariantList` and calls `Insert`. `UpsertRows` takes the same `QVariant` pointer. So every cell of every row is already a variant before any statement sees it, and each statement's `bind` only knows `QVariant`. The MariaDB write statement has its own binding: numbers and bytes as such, dates and times as the client library's time values, everything else encoded to UTF-8 text. That is a second copy of rules that probably already exist in our shared MariaDB parameter code, and it can drift from it.

I want the loop to carry a lighter import value that either holds a pointer to a variant or refers to the source's stored number or text directly. The statement interface gains a `bind` overload for that value whose default falls back to the variant form, so the Qt-driver and SQLite statements keep working through `using Statement::bind`, while a statement that can bind stored numbers and text in place overrides it. For MariaDB I bind through `TMySqlParams` instead of the private encoder, so import rows and ordinary queries agree. The `QStringEncoder` include goes away with that. Routing everything through one variant type and making it cheaper would still cost the allocation per cell; letting the value say what it holds is what lets a statement skip the conversion.

Firebird needs a separate fix. When the dialect is Firebird, I re-prepare the statement with byte parameters passed as blobs if `firebirdBytesAsBlobs` rewrites the SQL, and only when it actually changed. Otherwise bytes bound into an `OCTETS` column may not arrive whole. Anything outside Firebird returns before that step.

The edge cases are where conversions must not change. An integer past 32 bits must still fail its own row in a 32-bit column with "is out of range" and leave the others alone, while SQLite, whose integers are all 64-bit, accepts it. An integer source column goes into a `DOUBLE PRECISION` column. Text that is not valid UTF-8 must arrive as the source field reads it, with the replacement character. Texts of 65000 and 70000 characters are probably longer than the loop's buffers and must still arrive whole. Bytes containing zeros and 0xff must not be cut. A date read through the field must stay a date. A NULL must leave a column to its default, so `q` gets 9.

The tests follow those cases. `valuesKeepTheirConversions` runs on every backend and compares each stored row as text, with one error on the narrow backends and none on SQLite. `mariaDbRowsArriveExactly` calls `TSqlImportDestination::Insert` directly with a date, a `TIME(3)`, a `DATETIME(3)` with milliseconds, 9223372036854775813 unsigned, bytes with zeros and a NULL, then reads them back through server-side formatting. `bytesSurviveImport` writes 64 six-byte values through bulk append, reverses them, and writes again keyed on id with `OVERWRITE`, so both the insert path and the by-key path are covered.

Beside these I add a MariaDB parameter test that compares the same values through an ordinary query, and a Firebird table test that writes every byte value into `OCTETS` text of both widths and a binary blob, by insert and update. Whatever else calls `InsertRows` or `UpsertRows` with a `QVariant` pointer still needs a look and must move to the new value type.